Folders are wrongly skipped when the filesystem reuses a folder's identity (device and inode). If a folder that was read earlier is deleted and a new folder at a different path gets the same identity, the new folder is treated as already read. It should be read, while real duplicates such as links to the same folder are still skipped.

Right now `ReadOnce::Insert` keeps `byId_` as a plain set of `FolderId`s. Any identity seen before makes it return false, whatever path it now belongs to. The record goes stale once the original folder is deleted or replaced and the OS hands its inode to a new folder somewhere else. To tell a real duplicate from a recycled identity, I need to know which path first claimed the id. So I'm changing `byId_` into a map from id to the iterator of its entry in `byDir_`. That change also goes in the header, and `byDir_` needs iterators that stay valid across inserts, which I still have to confirm for its container type.

On a collision, it is a real duplicate if the stored path equals `dir`, or if `platform::Fs().Stat` on the stored path still reports the same dev and inode. Otherwise, including when the stat fails because the path is gone, I drop both stale entries and insert the new ones. The existing case where a new folder replaces another at the same path still clears the old id, and every successful insert now records the id→entry link.

Tests should use a fake filesystem to pin down three cases: a symlinked duplicate is rejected; an id reused at a new path after the first path disappears or changes identity is accepted; and a same-path replacement leaves no dangling `byId_` entry.